The FlatGeobuf and GeoParquet writers keep every feature's bounding box in memory until the file is finished, so writing very large layers costs memory in proportion to the feature count. The boxes should live with the rest of the spooled data in the temporary file beside the output. Files must come out exactly as before: features in the same Hilbert order, with the same spatial index and bbox columns.

Right now `hilbert_order` takes a span of all boxes and works out each box's key inline. An empty box gets 2^32, which sorts after every real value because `hilbert_value` returns a 32-bit number. A non-empty box gets the Hilbert value of its centre on a grid over `extent`. That only works if every box sits in one contiguous array. Once the spool writes its boxes to disk in blocks, there is no such array. The spool will probably need to compute keys block by block as it reads the boxes back, so the key has to be available one box at a time.

I'll move the per-box computation into a `hilbert_key(box, extent)` function declared in the header, and have `hilbert_order` call it. Both the in-memory path and the spool then use one definition, and the two orders can't drift apart. Width and height are now recomputed on every call, which costs little. I still need to check how `grid_cell` behaves when the extent has zero width. Elsewhere, callers stop using `spool_.box(row)`. FlatGeobuf reads its boxes back in order, and GeoParquet carries the four corners inside each record that has a geometry. Tests should use feature counts large enough to span several blocks on disk. They should confirm that the order and the index queries still match, and that empty boxes still come last with ties kept stable.